In the Channels dialog, the "RGB Channels" radio button sits inside the same unlabeled group box as the Red, Green and Blue checkboxes. Screen readers announce the group with no name, and the radio has a different parent from the other mode choices. The radio should stand on its own in the side column, and the group holding the three checkboxes should be announced as "RGB Channels".

Right now the constructor creates an unnamed QGroupBox, gives it a vertical layout, and puts rbRGB into that layout before the per-channel checkboxes. So the radio that picks the mode lives inside the container it is meant to control, and the box has no accessible name. I'll add rbRGB directly to the side layout, then create the group box after it, give it the translated accessible name "RGB Channels", and keep filling it with chRed, chGreen and chBlue the same way. The CMYK and HSV radios are probably laid out the same way beside grpCMYK and grpHSV, which I still need to check. Radio exclusivity also needs a look, because QRadioButton auto-exclusivity depends on the parent widget, and moving rbRGB changes its parent.

With the radio outside the box, refreshPicture no longer has to enable or disable each checkbox in a loop. It can toggle the whole group box, reaching it through chRed->parentWidget(), the way grpCMYK and grpHSV are already handled. Toggling the box also disables rbRGB when it sits inside it, and a radio that is disabled whenever it is unchecked can never be picked again, so rbRGB has to stay outside the box. A test should check that rbRGB stays enabled in every mode, that the three checkboxes become enabled only in RGB mode, and that the box reports the expected accessible name.